The codebase does not follow its formatter style consistently. Trailing comments on struct fields use uneven spacing, and some one-line functions and long expressions run past the column limit. Bring the code in line with the formatter so reformatting produces no noise and reviews stay readable.

In EmfHeader, the trailing comments on bounds, frame, devicePixels, deviceMillimeters and deviceMicrometers are lined up by hand. Some sit with six or more spaces before the comment and some with only one. The formatter wants each comment group aligned to one column, with at least two spaces after the longest declaration. Running it on this struct shifts the comments for bounds and frame left and the three TSize comments right by one. The alignment is then consistent and stable. The same pass also expands one-line bodies and wraps long lines in other files. I apply the formatter rather than hand-editing so the whole tree converges in a single run.

Nothing about the fields changes: not their types, not their defaults (version, declaredBytes, declaredRecords, handles, palEntries keep = 0), and not PixelsPerMMX. There is nothing to test here beyond the build still compiling. Rerunning the formatter on the tree should leave everything unchanged.